The screenshot tool that walks the application's modal windows and saves each one as a PNG covers only the journal and the personnel list. The entry editor, where a journal record is changed, and the material window opened from it do not appear at all. We want both grabbed as well, reached the way a user would reach them and showing realistic content, so that every main form is covered by an up-to-date picture.

Right now the modal seam shows each dialog, waits, and compares the pointer against `forms().journal` to choose between two file names, journal.png or personnel.png. For the journal it then triggers `N1` to open the personnel list. Any other dialog would be saved under the personnel name, so adding windows means keying on something better than one pointer check. I'll use the dialog's `objectName`, since `TForm1`, `TForm5`, `TForm11` and `TForm24` are what I have for these windows. A small table maps those names to file names, and an unknown name falls back to the name itself, so nothing gets overwritten silently.

To get to the editor like a user would, after the personnel list I locate a journal record whose `ok` is `no`, meaning not yet accepted, and press `Button2` to open it for changing. Inside the editor I press `Button5`, which brings up the material window. An empty combo makes a poor picture, so in `TForm24` I pick the first entry of `LCB_id_gds_use` and emit `activated`, because a bare `setCurrentIndex` probably doesn't fire whatever handler fills the rest of the window. Then I let it settle before grabbing.

Opening an existing record depends on the editor's own logic. Its "still needs" figure can go negative when a line was overdone, so that query is clamped at zero. The wheel handling checks `focusWidget()` rather than `hasFocus()` so it behaves correctly when the window isn't active, as it may not be under grabbing. A test run should produce all four PNGs with distinct names, and the material image should show a selected item.